When JSON parsing fails today, it throws a plain std::runtime_error. Callers cannot tell "this text is not JSON" apart from any other runtime error. The parser's failure needs its own catchable kind, so that the note store and other callers can report malformed files precisely instead of catching everything.

JsonValue::parse reports a fault through its private fail helper, which throws a bare std::runtime_error. The message names the offset and reason, but the type says nothing. The note store's decode therefore documents a mix: NoteFormatException for a note that does not fit, std::runtime_error for text that is not JSON or not an array. Anything catching the runtime error also swallows unrelated failures. The other services are getting their own named exception types, and the JSON parser should get one too.

I'm declaring a small subclass of std::runtime_error in the JSON header and reusing the base constructors, so existing catches of std::runtime_error still work. I'll change the header comment on parse to match. fail then throws the new type with the same message text. In the note store, a parsed document that is not an array becomes a NoteFormatException, since that is a note-file shape problem, not a syntax one, and decode's comment changes to match. Callers that catch std::runtime_error around decode still need a look. A test should check that malformed input throws the JSON type with the offset in the message, and that a valid non-array document throws NoteFormatException.